The treasury report on the demo company's June 2010 data, run the way scripts/tarefa-principal.sh runs it, comes out wrong. Treasury entries that carry no availability date are listed with a 00/00/ date instead of their own date. The summary does not treat them as available on their posting date. The opening balance and the at-sight cheque totals do not match the accounts. Dates use two-digit years, and entries without a document show "0". The report should show full dates and leave the document blank when there is none. Each entry without an availability date should count as available on its posting date, so the figures can be trusted.

The report test expects rows like "02/06/10;;DEPÓSITO CLIENTE ALFA;101;…" in both the bank statement and the treasury sections. A bank fee or account debit with no document shows a literal 0 in the document column. The summary line for deferred cheques reads "Cheques à Prazo (Data Disponibilidade > 30/06/10)". Those expectations hold on the small fixture. But the demo company run through the CLI (three imports, then `conciliar` and `relatorio tesouraria` for June 2010) exposes a deeper issue. Its treasury entries have an empty availability date, and the report probably reads that as a zero date. The entry then gets listed under 00/00/, and the summary cannot tell at-sight from deferred cheques.

The rule I want is simple. An empty availability date means the entry is available on its posting date. A cheque like 854 that the bank has not cleared is then one whose availability equals its issue date, so it belongs under "Cheques à Vista". For account 3 I expect 640,00 there. For accounts 15 and 4 I expect 0,00. Each account's "Saldo Inicial" should be its opening balance at 31/05, because every entry is from June. The values are 18.430,25, 7.215,60 and 2.140,00. I prefer this over making the importer fill in the date. The report is where the meaning matters, and the fixture still stores 00/00/0000 as a reconciliation date on entry 7001, which has to keep working.

The display changes go with this. Dates move to four-digit years everywhere in the treasury CSV, and the cutoff in the deferred cheques label does too. I also drop the accent in "a Prazo". An entry with no document shows an empty field, not 0. Other reports move the same way: the bank reconciliation report gets four-digit dates and signed labels, and the clients report gets a "Total da conta" label. I only need to keep the expectations here consistent with the new formatting. The existing PDF test keeps a sample copy through the shared `GuardaExemplo` helper, which also renders a PNG of the first page, instead of calling `copy_file` inline.

For the new test, I build a fixture over `LinhaDeComando` that imports the OFX into branch 1, account 3. It then imports the Febraban 240 file into branch 0, where exit code 1 is expected for that file, and the CSV into branch 2, account 4. It reconciles each account for June and produces the report. Reconciliation for account 4 runs with branch 0 rather than 2. That looks odd, so I should confirm it matches how the script does it before locking it in.

To read the summary I need small helpers. One skips to the first row that starts with a prefix. The other finds, after "RESUMO DO PERÍODO;" and then "TESOURARIA;", a row that starts with ";" and whose label starts with the wanted text. It returns the value field three columns over from the label. If the row is missing, it returns a readable marker instead of crashing, so the failure message says what went wrong.

The test should pin the opening balance and the at-sight cheque total for each of the three accounts. It should also check that the treasury section between "TESOURARIA;" and "RESUMO" has at least one entry. Every entry row there must either be a continuation row starting with ";" or not start with "00/00/". That catches a blank availability date leaking into the listed date without forbidding the stored zero reconciliation dates.